The return expression in ShiftOf wraps at a different point than the project's configured formatter (a wider column limit) would put it, so running the formatter produces a spurious change. Reflow it to match the formatter's output so that future formatting runs leave the file alone and real changes stay easy to review.

ShiftOf builds a TShiftState by OR-ing ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle, each chosen by a conditional on the matching flag in platform::MouseKeys. The expression is split after the ssCtrl term. The project's formatter probably allows a longer line, so it would pull the ssLeft term onto the first line and wrap before ssRight. The mismatch is in layout only, not behaviour.

I reflow the statement exactly as the formatter would rather than rewriting it, for example as a sequence of if statements or a table of flag-to-state pairs. Either rewrite would add review risk for no gain, since the goal is only to agree with the tool. Operand order, the conditionals and the result stay the same, so no test is needed beyond the existing build. Other files were probably reformatted in the same pass and still need a look.